When a package's pin map fails to load, the error box names the chip, but the panel's status line stays silent. The error should appear in the status line as well as in the box. It should still name the chip, and the panel should stay usable afterwards.

Today cbPinoutChange catches the exception from devicePinMap and throws a new EModelError. That error's text is the device's FName, ": ", and the original message. Nothing in the panel records it. The exception goes up to whatever shows the box, so lStatusError never learns about the failure. The other handlers in the panel are moving to structured errors that noteError takes. Examples are cbInstructionChange, which notes the error and then reports it, and acResetExecute, which runs through runGuarded. This handler should follow the same pattern. Throwing again would skip the note.

So I convert the caught exception with coreErrorOf and set its subject to the device name, so the box still names the chip. Then I call reportError with a callback that passes the error to noteError. reportError probably shows the box and runs the callback. That needs checking.

I must not rethrow. The handler falls through with entries left empty, so nothing is applied and the pin tree stays empty. The text/errors include goes away and guarded_action comes in.

The existing test should also assert that lStatusError reads "Fehler: " followed by the shown message. That only holds if the subject ends up formatted as "name: message", just like the old thrown text.